Copying a large Bunch6d, whether by copy construction or by assignment, runs on a single thread and becomes a bottleneck for bunches with tens of thousands of particles. Copying should spread the particle data across the worker threads that Quolvar::number_of_threads configures. The result must stay byte-for-byte identical to the source at any thread count, including when the target already holds fewer or more particles. The lost particles, S and the coasting period must carry over as before. This matters because tracking code copies bunches often.

Bunch6d probably relies on its implicit copy constructor and copy assignment today. That means the particle vector is copied element by element on the calling thread, however large it is. The other members, coasting_period, lost_particles and S, are small, so only the particle array is worth parallelising. I plan to write the copy constructor and operator= by hand. Both hand the particle vector to a shared helper, copy_particles, which I expect to size the destination and split the copy into ranges for the worker threads. The remaining members are copied plainly. operator= needs a self-assignment guard, because a parallel copy of a vector onto itself would be wrong or at best wasted work. I keep the helper separate rather than inlining a thread loop twice, so that constructor and assignment cannot drift apart.

The edge cases are mostly about destination size. A freshly constructed copy starts empty. An assigned target may be much smaller (10 particles) or larger (60000) than the source, so the helper must resize to exactly the source size before or while the chunks are written. Thread count also matters: with one thread the split must degenerate cleanly, and with counts such as 3 the chunk boundaries must not leave or duplicate a tail.

The test should build a 50000-particle source with distinct per-particle values. It marks one particle lost and removes it, so lost_particles is non-empty, and sets S. Then, for 1, 3 and 8 threads, it checks a copy-constructed bunch, one assigned onto a smaller bunch and one assigned onto a larger bunch. Each must match the source in size, compare equal to it under memcmp over the particle storage, hold the single lost particle with x equal to 17 and keep S. The test restores the global thread count at the end.